Sending a large project to the web view is wasteful. The project message can run to megabytes. It is built as UTF-8, widened to UTF-16 just to be posted, and when tracing is on it is narrowed back to UTF-8 again. Each step makes another full copy of the payload. The same thing happens to the code and audit messages. I want these UTF-8 messages to reach the web view without the extra UTF-16 round trip wherever the backend can take UTF-8 directly. Queued delivery before the web view exists and the trace output must keep working as they do now.

Right now `sendProject`, `sendCode` and `sendAudit` each build a UTF-8 string and wrap it in `utf8ToWide` before calling `postJson(std::u16string)`. If there is a web view, that function hands the wide string to `platform_.postWebMessage`. If tracing is on, `traceLine` first runs `utf16ToUtf8Lossy` over it and then concatenates the prefix into another `std::string`. For a multi-megabyte project message that means a widened copy, a re-narrowed copy and a concatenated copy, all to print or send bytes we already had as UTF-8.

I'll add a `postJson(const std::string&)` overload and have the three senders call it directly. With a web view, it traces the UTF-8 as-is and calls a new `platform_.postWebMessageUtf8`. The Linux platform gets an override, and every other platform needs one too, or a base default that probably widens and forwards to `postWebMessage`. I still need to check how the Platform base declares it. Before the web view exists, the outbox stays a vector of `std::u16string`, so that path still widens. Converting every queued item seemed worse than paying the cost only on this rare early path. `flushOutbox` is unchanged.

For tracing I'll make a `string_view` overload of `traceLine` that writes the prefix, the bytes and a newline with `fputs`/`fwrite`/`fputc`, so it makes no copy. The `u16string_view` version narrows and delegates to it. One trap: the overload resolution for `postJson` with a temporary `std::string` must pick the new const-ref overload, and u16 string literals or u16 strings must still go to the old one. Passing `buildProjectMessage(...)` is a `std::string`, so that is unambiguous. A test should check that the posted text is byte-identical to the built message, that the trace line reads "> " plus the JSON plus a newline, and that messages queued before the web view arrives are flushed unchanged.